Lines drawn on the picture canvas take a width multiplier, but only single-weight lines line up with shape outlines; heavier ones can land off the pixel grid and look soft. Every line should be exactly one outline wide, crisp and matching outlines.

Today TPictureCanvas::Line sets a square-capped pen of max(1.0, round(outline_ * weight)) and draws between two snapped points. The header comment itself admits the weakness: only weight 1 lines are snapped like outlines. A wider stroke still goes through Snap at the same points, so it probably straddles pixel boundaries instead of covering whole pixels. Rather than teach Snap about every width, I drop the weight parameter and give the pen exactly outline_, the same width used for outlines. Curves or thicker strokes can go through Path, which already takes a width in grid units and rounds it to whole pixels.

Even at weight 1 the old code clamped to at least one pixel and rounded. Using outline_ directly is only equivalent if outline_ is already a whole pixel count of at least one; I still need to confirm how it is computed. Any caller that passes a weight will now fail to compile, so I must check each picture and move heavy strokes to Path. A test should draw a Line next to a Box and check that both strokes cover the same pixel width and positions.